Two statements in the alternative-code lookups, sfi_SearchAltBarcode and sfi_SearchAltSupplier, are wrapped in a way the project's formatter would not produce. Other files in the tree are being brought into line with the formatter at the same time. These two should be rewrapped to match, with no change in behaviour, so the formatting check stays quiet and later diffs carry only real edits.

In sfi_SearchAltBarcode the SQL passed to readAlternative breaks right after the first QStringLiteral. That pushes quoted(gCO) onto the next line, even though it fits on the first. In sfi_SearchAltSupplier the first readAlternative call is aligned under its opening parenthesis, which leaves the concatenation squeezed onto a narrow continuation. The formatter would instead break after "Read read =" and put the call with its first two arguments on one indented line, with its remaining arguments beneath it. Other files are getting the same treatment: long expressions are rewrapped, short lambdas and one-line functions are joined. So this file is simply a straggler from that pass.

I will match the formatter's output rather than invent my own wrapping, so the next formatter run leaves the file alone. Nothing semantic should move. The SELECT text, the error numbers "900003" and "900005", the table names, the routine names, and the fallback to a LinkCode search when read is Read::None all stay exactly as they are. No new test is needed. The existing tests for these lookups should still pass, and a formatter dry run over the file should report no changes.